The page drawing tests keep their own copy of the palette as raw COLORREF literals (green, white, blue, grey, yellow, plus stray 0x000000FF and 0x0000FF00), and they hard-code the status messages' texts and colours. If the UI palette or a status message changes, these tests either break for no reason or go on checking stale values. They should take colours and message contents from the UI itself. Separately, the check that every drawing deletes the GDI objects it creates only covers the normal 400 x 256 display. It should also cover the smallest and largest display sizes a message procedure can receive.

The page test file defines kGreen, kWhite, kBlue, kGrey and kYellow as literal COLORREF values. Elsewhere it writes 0x000000 for the equation band's text, 0x000000FF for a full clipboard depth, and 0x0000FF00 for the separator lines. The status message test has a table giving each code's text, text colour and background: "ERROR!", " N/Av ", " N/Ap " and "MultErr". These are duplicates of values the UI already owns. status_messages_test.cpp already checks every code's text, so it is probably the right place to check the colours too.

I'll include ui/colours.h and ui/status_messages.h and use the UI's named colours: kWhite, kYellow, kBlack, kRed, kBandGrey and kLineGreen. I'll keep kGreen and kBlue as short local aliases for kTextGreen and kHighlightBlue so the many layout rows stay readable. The grey in the layout row and the separator fill becomes kBandGrey, since that grey is a band colour rather than a general one.

For the status test I'll loop over codes 1 to 4 and compare what is drawn at cell (30, 0) against MessageOfStatus(status), checking text, textColour and background. The test then only pins down drawing behaviour: the message is drawn opaque, the status is reset to 0, and the message is gone on the next Draw. I'll use SCOPED_TRACE(status) instead of appending the code to every assertion. One risk is that a broken MessageOfStatus would agree with itself here. That is acceptable only because the other test checks its output independently, so the comment should say so.

The GDI balance test counts five created and five deleted objects per Draw (two pens, a brush, two fonts) and expects no faults. It only runs on the default probe. Drawing code that scales fonts or line positions to the display size could take different paths at the extremes. A 1 x 1 display might skip creating an object, or an early return might leak one. I'll pull the before/after accounting into a drawBalanced lambda that takes a label. In the existing loop the label becomes probe.DirectoryCode(d) instead of the bare index.

After the existing loop I'll add sized probes of 1 x 1, 65535 x 65535 and 39 x 23. Each one selects ORB, equation 9, variable "t", so a real equation with content is drawn. I'm assuming PageProbe has, or gets, a constructor taking width and height. I need to check that it exists and that 65535 is the largest size the message procedure's packed size parameter allows. The other test files pack 400 x 256 as 0x01000190, which suggests 16 bits per dimension, so 65535 is probably the ceiling. The sized cases check only the create/delete counts and faults, not what stays selected, because each uses a fresh DrawnPage.

Test-only changes elsewhere go along with this: the allocation test no longer counts GDI objects, and the failed-allocation test moves onto the shared allocation counter. This file does not depend on either. The only new dependencies here are the two UI headers and std::to_string for the size labels, so I should confirm <string> and <utility> are reachable through the existing includes.